Several test programs each carry their own copy of a scripted forms run time. It records the message boxes shown and hands the event loop a turn at every yield, which wait loops depend on. This test file defines its copy privately in an anonymous namespace. Any fix or new override then has to be repeated in every copy. One shared definition is wanted so the copies cannot drift apart.

Right now this test file declares RunTimeConCiclo inside its anonymous namespace. It derives from forms::RunTime, pushes each message call into a vector of forms::RecordedMessage and answers OK. It counts yields and calls QCoreApplication::processEvents in doEvents. The rest are stubs: input and the file dialogs return empty strings, shellOpen returns true, showHelp returns false, runAndWait returns -1, and runModal and present do nothing. Because it sits in an anonymous namespace, no other test can reuse it. Other tests that need a run time that lets the event loop run probably hold near-identical copies. The same consolidation is going on in other places in the project: local trim helpers are being swapped for text::trimBlanks and trimBlanksAndTabs, and local SQL name quoting for db::quoteName.

I am moving the class as it is into a shared header, run_time_con_ciclo.h, next to cartella_temporanea.h. This file includes that header and keeps using the class by the same name. That means the header has to put the class in vordan::testing and pull in the forms run time and QCoreApplication. Its behaviour must not change. A test should still confirm that the wait loop's yields are counted and that message text, title, icon and buttons are recorded. Any other copies elsewhere still need a look so they can switch to the header too.